A headless run today only takes a timeout and a JSON file. Users want it to write a CSV file too, repeat each setting several times, and limit the run to chosen tests, sizes and depths. They also want to save results to the usual results folder and compare two result files from the command line. This matters because without these there is no scripted way to check whether performance has regressed between two runs.

In main, RunHeadless copies only the folder, timeoutSeconds and jsonFile from the parsed command line into the HeadlessSetup before it calls cli::RunHeadless. The parser now fills csvFile, repeat, matrix and save, and it can return a new Compare action carrying compareBase and compareNew. So main must pass the new fields through. The saveFolder is set only when line.save is true, and then it is taken from cli::ResultsFolder(). I resolve the folder in main, not inside the run, so that tests can give a different folder. The switch also needs a Compare case. Compare just reads result files, so a QCoreApplication is enough here. It does not need the window path or a work folder lock. cli::RunCompare gets both file names, the optional jsonFile, the results folder, and the out and err streams, and its return value becomes the exit code.

The switch keeps the Window case falling through to RunWindow. Tests should check that csv, repeat and matrix reach the setup, and that saveFolder is left unset without --save. They should also check that --compare runs without a window and returns RunCompare's code.